Zumbrel fails badly in two display situations. In a Wayland session without XWayland, with only WAYLAND_DISPLAY set, it goes ahead as if a display were available. The character needs X to place its own windows on the desktop, so this cannot work. When DISPLAY names an X server that no longer answers, the toolkit aborts during startup with its own message. In both cases the user should get a plain message starting with "zumbrel: " that says what is missing, and the program should exit with the usual no-display status. Tests should cover both cases.

Today displayProblem treats any of three things as good enough: an explicit -display, a non-empty DISPLAY, or a non-empty WAYLAND_DISPLAY. So a Wayland-only session passes the check, and the test row "Wayland only" expects no problem. That is wrong for this program. The character positions its own windows on the desktop, and the Wayland protocol does not allow that. Zumbrel really needs X, which in a Wayland session means XWayland. If the platform is empty or xcb and only WAYLAND_DISPLAY is set, there is nothing to open a window on, and the user should be told that XWayland is missing, not just that "no display" is set.

I want displayProblem to decide first whether the program will run on X. That is the case when the platform is empty or its first colon-separated section is "xcb". On X, only DISPLAY counts. If the user explicitly asks for another platform, such as wayland, either variable still counts. That keeps the "wayland asked for" case working. I considered rejecting Wayland outright, but someone who sets QT_QPA_PLATFORM=wayland on purpose has made that choice. A separate message for the case "on X, no DISPLAY, but WAYLAND_DISPLAY set" lets the user see why a desktop that looks graphical is refused.

The second problem happens later. DISPLAY can name a server that is gone, for example ":87" with nothing listening. The pure check cannot tell, so the toolkit fails fatally inside the Application constructor with its own platform-plugin message. I plan to install a message handler just for the construction. It catches a QtFatalMsg whose text mentions "platform plugin", prints a "zumbrel: " line that quotes DISPLAY, and leaves through _Exit with ExitNoDisplay. The previous handler is kept, passed every other message, and restored once construction is done. The toolkit may already have printed lines before the fatal one, so the test cannot insist that stderr starts with "zumbrel: ".

In display_data, the old Wayland-only row becomes "Wayland without XWayland" and now expects a problem. New rows cover DISPLAY together with WAYLAND_DISPLAY (XWayland present, no problem) and an explicit "wayland" platform with only WAYLAND_DISPLAY (no problem). The existing rows keep their meaning.

realProgram needs two new columns, display and wayland. They are put back into the environment after the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The existing rows pass empty values, so they still run with a cleared environment. The row "Wayland without XWayland" expects exit status 1 and "XWayland" in stderr. The row "display unreachable" sets DISPLAY to ":87" and expects status 1 and the quoted "\":87\"" in stderr. That pins down both the exit path and that the message names the display.

The stderr check becomes looser. It now accepts "zumbrel: " either at the very start or after a newline, and the expected fragment must still appear. One thing still needs a look: I am assuming that ExitNoDisplay is 1, like the existing "no display" row, and that no X server answers on display 87 on test machines. The test relies on both.